A right-click on an edit control that has no PopupMenu assigned shows nothing. Users expect the usual edit menu with Undo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense. Undo and the items that change text should be unavailable on a read-only edit, and Cut, Copy and Delete should need a selection. Paste should need text on the clipboard. Select All should be unavailable when everything is already selected. The context-menu key and Shift+F10 should open the menu just below the caret, not at the mouse. An application-supplied PopupMenu must still take precedence.

Right now TCustomEdit has no handler for the context-menu message. It inherits the TWinControl behaviour, which shows a menu only if PopupMenu() is set. I'll override WMContextMenu and GetPopupMenu. GetPopupMenu returns the user's menu when there is one and otherwise a TPopupMenu the edit owns. That menu is built lazily on first use, and its items call Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. Building it only on demand avoids creating a menu for every edit.

Enabling is refreshed each time the menu is about to open, because selection, read-only state and clipboard contents all change in between. A selection means anchor_ != caret_. Undo requires CanUndo() and not readOnly_. Cut and Delete require a selection on a writable edit, while Copy requires only a selection. Paste requires a writable edit and a non-empty ClipboardGetText(). Select All is enabled while SelMax() - SelMin() < chars_.size(). I index one flag array in item order and skip the separator lines. In WMContextMenu I take over only when m.Result is still 0, there is no PopupMenu and the control isn't csDesigning. I focus the edit first so that the commands act on it. When the lParam coordinates are both -1 (keyboard invocation), I rewrite them to a screen point one line height below CaretPoint(). That point is clamped inside the client area so a caret near an edge still yields a sensible spot. Then I hand off to TWinControl::WMContextMenu, which probably does the actual popup through GetPopupMenu.

The header needs the Menus include, the two overrides, the member pointer and a note in the class comment that the menu's Paste bypasses OnKeyPress. Tests should cover the captions and their order, and the enabled pattern for four states: nothing selected, part selected, all selected with an empty clipboard, and read-only. Another test should show that Paste inserts text even when OnKeyPress swallows keys, and that Delete removes the selection.